The settings sidebar's controls are built inline in the main screen and kept as loose members of the editor, and the adjustment values reach the chain only when someone pushes them in from outside. This is hard to extend with sliders, group toggles and colour pages. The settings panel should be its own reusable component that owns the controls. The editor should read the engine check boxes from that panel. After every enhancement the histogram should reflect the newly filtered image, so the user sees the effect of their adjustments right away.

Today the processing code asks checkHDR_, checkColorEnhance_ and checkACE_ directly, both when estimating pixelsProcessRate through calculatePixelPerSecondProcessedwithSigmaLevel and when capturing the hdr, colour and ace flags before the worker runs. Those check boxes are created in buildSettingsSidebar as members of the controller. Once the sidebar's controls move into a SettingsPanel, those members go away. The panel exposes checkHDR(), checkACE() and checkColorEnhance() accessors. Every read in this file then has to go through settings_, which I include via editor/settings_panel.h. The order of the arguments must stay hdr, colour enhance, ACE, so the rate estimate and the worker see the same flags.

I am routing through the panel's accessors and not caching the booleans in the controller. That way the panel stays the single source of truth, and the flags are read at the moment processing starts, as before. The old setAdjustments path also goes away. Where adjustments_ gets filled from the panel still needs a look in the controls file.

The histogram is also moving into the editor, with displayHistogramForImage. The natural point to refresh it is enhancingProcessCompletedWithOutputImage, right after imgFilteredOriginal_ and imgFilteredBeforeClickedPrvw_ take the output, and before the actions are re-enabled. I still need to check how it behaves when the histogram is hidden, and make sure the export path goes through this same completion.

A test should pin down a few things. The flags read during enhancement must match the panel's check boxes. After an enhancement finishes, the histogram must be updated from the new output, which histogramPictureCount can probably observe.